The JPEG fuzz target accepts frames up to 64 MiB, and a damaged stream is decoded until its frame is filled. Corrupt inputs that declare huge frames therefore make very slow runs and stall fuzzing. The target should refuse frames large enough to cause this.

Today the harness silences the codec's error, trace and warning handlers once, through a static initializer, and sets the frame limit with JpegSetFrameLimit to 64 MiB. A damaged stream keeps decoding until its frame is filled. So an input a few bytes long that declares a near-limit frame makes the decoder spend time on the whole area. That work is proportional to the declared size, and a cap of 64 MiB leaves room for runs that are probably long enough to hit the fuzzer's timeout or sharply lower throughput.

The simplest lever is the limit already in use. I lower it to 4 MiB, which still allows ordinary images but makes the worst case roughly sixteen times cheaper. I also update the header comment so it gives the new value and the reason for it. The handlers and the one-time setup stay as they are. I could instead try to stop decoding a damaged stream early inside the codec, but that changes behaviour the program depends on, so the limit is the better choice. A useful check is that an input declaring a frame just over 4 MiB is refused quickly while one just under it still decodes.